A lookup combo bound to a lookup field (the payment's client name, keyed by CLIENT) loses the user's choice when it is closed. With match-text completion on, typing part of a name fills in the full name of a client record. But tabbing away does not write that client's key into the payment. The completion shows a choice that is never stored. When the drop-down is closed, leaving the combo should write the key of the completed record, just as picking it from the open list does, so the posted payment carries that client. The lookup-list test should keep passing without its inline setup.

PerformSearch in the lookup combo already finds the record that the typed text matches. When nothing is dropped down it only takes a real match. It fills the rest of the display text into the edit, sets Modified, and selects the completed part. It does not tell the grid behind the combo that a record was chosen. The grid's picked row stays at -1, and that seems to be what leaving the combo consults when it decides which record's keys to write. So the user sees "Name 0200" in the box, tabs out, and the payment keeps its old client. An open drop-down does not have this problem, because clicking or moving with the keys sets the picked row.

I see two ways to fix it. One is to have the exit code re-run the search on the current text. The other is to mark the completed record as picked at the moment of completion. Re-searching on exit would repeat work and could disagree with what the user saw. Marking the pick at completion is simpler. So after a completion, and only when the combo is not dropped down, I set the grid's picked row to 0. The open grid already tracks its own rows, so I leave that path alone. While I'm in PerformSearch I also want the grid to know whether the indexed or sequential search found the value. The blank-out of the lookup value for an open grid with no match should stay tied to the sequential search, which is where it is today.

Edge cases. If the typed text matches nothing, there is no completion and so no pick; leaving should then not write a different client. The search is case-insensitive, so lowercase "name 02" should complete to "Name 0200". A shorter display text than the typed text already clears FMatchFound. Payments with no client should still show an empty combo.

For the test I want the setup shared. The existing test builds a CLIENTNAME lookup field over the client table inline. I'll pull that into a free function that takes the payments table and the lookup dataset and returns the field. Then the existing test and the new one can both use it. The list test builds its TdwDBLookupList inline too. I'm moving that into a fixture method, MakeList, so other list tests can share it. The fixture version has slightly different bounds, a tab stop and SetUseTFields(false), so I need to check that the click geometry in the old test still lands on the second row.

In that list test I'll assert the list's own LookupValue against the current client id. Checking the payment field there no longer fits. The list now keeps its own value while the payment record is in edit, so the list's value is the thing to check after a click or a Down key. The posted-reader checks stay in the test, so what actually reaches the table is still covered.

The new test adds the lookup field and makes a combo on CLIENTNAME with match text shown. It focuses the combo, selects all with Ctrl+A and types "name 02". It asserts the combo is not dropped down and its text is "Name 0200". Then it presses Tab and asserts that focus moved to the next control, that the payment's CLIENT is C0200, and that the posted row reads "P0001|C0200|10.0". That covers both the in-memory write and the post.